Every statement that produces a temporary result table creates a fresh table under a newly reserved disk name and deletes it at close, even when the next statement needs a result with exactly the same layout. Repeated queries therefore pay the table creation and teardown cost each time. Temporary results should instead be reused across statements in the same session when their definitions match.

Right now `TStatementBinding` holds only the `resultTable` itself. The binder builds a `TTableCreateArgs` from the query, creates the table, and when the statement closes the table is reset and deleted. Nothing records what the table was made from, so a later statement cannot tell whether a table left behind by an earlier one would fit. I want a session-level store that keeps emptied results. For a match check I need the binding to carry a `TResultDefinition`, which is the create args plus the avg flag since that changes the logical fields. I also need a `resultKeepable` flag, because INTO tables, in-memory ones and encrypted ones must never be kept.

The binder sets both fields on either path, whether it reuses a kept table or creates a new one. `TDataQuery::Close` hands the table and definition over to the session before it resets. Defaulting `resultKeepable` to false means any path that never sets it simply doesn't keep the table. The rest still needs work. `TTableCreateArgs` needs equality, and `TDataFile` needs to be able to empty itself for reuse and to reclaim its disk name. Kept tables must be closed while their own session is current. Tests should check that a second statement with the same layout reuses the table and starts with no rows, and that INTO, memory and encrypted results are never kept.